The drawing window's core exposes its operations under names borrowed from control events: FilList_Click, DirList_Change, CboHzlx_Click, Check1_Click through Check3_Click, CmdDrawfm_Click, CmdDrawfc_Click, CmdDrawas_Click, CmdOpen_Click and Form_Load. The command-line drawing path, the desktop window and the tests all call these names. None of them says what it does, and a reader has to know which box or button each one belonged to. The core should offer plainly named commands for choosing a folder, file and load type, picking a diagram, drawing each kind of drawing and viewing a file. Its behaviour should stay exactly the same.

Today DrawingWindow groups its public entry points under an "Events" heading. Each one is named after a control: FilList_Click stores the file name in TxtName, and CboHzlx_Click takes a load-type entry. Check1_Click, Check2_Click and Check3_Click forward to checkClick with a box number. CmdDrawas_Click just returns Drawas(). The diagram choice is kept in three strings, flagM, flagV and flagN, holding "M", "V", "N", "NO" or "". Callers read as if they were clicking buttons. That is tolerable in the desktop window's signal handlers, but it is odd in the command-line draw function and in tests, where no control exists.

I want the core to read as a set of commands. The names will be start, selectFolder, selectFile, selectLoadType, setDrawMoments, setDrawShears, setDrawAxialForces, drawForceDiagrams, drawReinforcement, drawStructure and viewFile. Each gets a short comment where the behaviour isn't obvious. selectLoadType accepts an entry of kLoadTypes and treats any other entry as none. Choosing one diagram disables the other two boxes until it is cleared. The force and structure drawings first check that a load type or a data file was chosen. I'll retitle the old "Commands" heading over Drawfm, Drawfc and Drawas to "The drawings themselves", so it no longer collides with the new section. The private checkClick becomes chooseDiagram for the same reason. While I'm here, the three flag strings become booleans drawMoments, drawShears and drawAxialForces. A tristate string encoding "yes" as a letter is easy to misuse, and a bool says exactly what the code needs. The comment notes that with none chosen, the drawing holds only the member axes.

I could keep the old names as thin forwarding aliases. That would leave two vocabularies in the header, though, and every caller is in the project. Renaming outright and updating the callers is cleaner. Those callers are the draw() function that handles DrawRequest, FrmDxf's constructor, the signal connections in buildControls, setFolder, browse, and the member-pointer arguments passed to FrmDxf::draw. The member pointers must keep the bool() signature, and drawForceDiagrams, drawReinforcement and drawStructure all do.

The flag change is the risky part. Wherever Drawfc or the checkbox logic compares flagM against "M", or writes "NO" on untick, the comparison has to become a bool test. untickDiagramBoxes has to reset the new bools. I still need to check every read of flagM, flagV and flagN in the implementation file, and any test that inspected those strings directly. The Check1 to Check3 CheckBox members stay as they are, since the enable and disable state still lives there.

The existing drawing-scene tests should carry over with only the call names changed. They already pin the behaviour I care about. Drawing the frame from FRAME.TVL must succeed, and the result must be shown as written. The force drawing must succeed with M, V and N each chosen in turn and then with no box ticked. The reinforcement drawing from AS.ags must produce AS.DXF. The layer and zoom tests also start from selectFile plus drawStructure. If these pass unchanged in substance, the rename and the switch to boolean flags have not altered which diagrams end up in the drawing.